When a vector coordinate is too large for double precision, for example "1E400" or "1,5e999", it reads as infinite. The VRML scene then contains "Inf" or "NaN", which no viewer can read, and the file is still written. Instead, the scene should not be written at all, and the user should see the usual message that the vectors have coordinates a viewer cannot hold.

Today vrmlAnzeigen builds the scene string and refuses it only when vrmlZahlenPassen says a number does not fit a VRML float. A text like "1E400" reads as infinity, so the scene holds "Inf", and a product with it can give "NaN". That check probably never catches these tokens, because they are not numbers it can compare. Rather than teach the string check to spot "Inf" and "NaN" spellings, I test the inputs themselves. For each coordinate box (1, 2, 3, 6, 7, 8, 9, 10, 11) I read the text with zahlLesenKomma and require std::isfinite. A non-finite value then leads to the same message and refusal as an oversized float. This needs <cmath> in that source file.

The test should cover several boxes (1, 3, 7, 10), both signs, an upper-case and a lower-case exponent, and a comma decimal. For each case it should check for exactly one message starting with "Die Vektoren haben Koordinaten" and that tmp.wrl does not exist. Each case starts from a fresh form, with earlier messages cleared and any earlier file removed.